Reading or writing the settings file follows symbolic links by a rule of our own, and that rule only looks at the last name. A link that another user planted in a folder along the way goes unnoticed. A link another user made to a file that user also owns gets refused, even though the file system itself would follow it. I want the settings path judged the way the kernel judges links other users made, across every folder on the way. When a link is refused, the message should name that link if it is not the settings file itself.

Today `vertrautesZiel` walks the chain of links at the final name, up to 40 steps, using lstat and readlink. A non-link is accepted unless `fremdInGeteiltemOrdner` objects. A link is refused with `kFremdeVerknuepfung` whenever its owner is neither the effective user nor root. Folders on the way are never looked at, so a foreign link at any of them is followed. The final-link rule is also stricter than the kernel's: it refuses a link whose owner also owns the target.

The shared file-system helpers now offer `fs::foreignLink`. It resolves the path component by component as the kernel does, and returns the first link whose owner is neither us nor root and does not own its target. `fs::foreignLinkText` gives the reason. It says "Sie" when the offending link is the path itself and names the link otherwise. So I call these first and drop the local constant and the local owner test. That keeps this check the same as the other places that now use the helper, such as saving comments and checking output folders, instead of keeping a second, different rule here.

The loop stays, because it still has to find where a write lands, including a missing target that a write will create. It also still has to apply the shared-folder test. I now run `fremdInGeteiltemOrdner` on every name in the chain, links included, before deciding whether to follow one. A link owned by someone else in a writable folder is then refused as `kFremdeDatei` even when the kernel rule would pass it, probably at the cost of a less specific message.

Tests should cover these cases:
- a foreign link in a middle folder is refused, and the message names that link;
- another user's link to their own file, in a folder others cannot write, is followed;
- our own link in a shared folder is followed;
- a dangling link returns its target;
- a loop ends without hanging.